Callers need a way to tell whether a bare file name, such as "DATAPA.DAT", is the name of an update file for any state, without already knowing the state. That lets other code recognize update files wherever they turn up. Today no such check exists.

Today UpdateRun works per state. steps(programFolder, state) looks at a program folder, and isPending walks those steps and skips the New York address loader. Nothing answers the state-free question of whether a given name belongs to the update set at all. The file names live in the Step records that allSteps(state) builds, so the cleanest answer reuses that table. I loop over kStateCodes, which means including base/StateCodes.h, and compare each step's fileName to the name. Hard-coding a pattern like "DATA??.DAT" would drift from the real step list, including any special files such as the New York addresses.

The comparison is exact, so case and any path prefix matter. The header comment states that callers pass a bare name. I still need to check whether kStateCodes elements convert to std::string as written, since I wrap them explicitly. A test should pin down three things: a known state file matches, an unknown name and a name with a folder prefix do not, and a lowercase variant does not.